When the desktop app starts and some other program already listens on port 9200, the boot wait takes any 2xx answer on that port as our server being ready. The window then switches to a foreign service. If the foreign program does not answer, the splash hangs until the boot timeout and nobody learns why. The app should only treat the port as ready when this installation's server holds it. If another program holds the port and our sidecar has exited, the boot should stop at once, and the splash should tell the user the port is taken.

Right now setup_hook spawns the sidecar and hands its event stream to a task that runs forward_server_output. It then starts a detached thread that calls wait_for_server(app). That wait only polls the URL for a 2xx answer. It has no idea who answered and no idea whether our child process is still alive. A second program bound to 9200 passes the check, and a sidecar that died on a bind error simply runs into the timeout. What's missing is a way to ask who holds the port, plus a signal that the child has ended.

For the ended signal, the forwarding task is the natural place. forward_server_output returns once the child's event stream closes, so I'll create a shared atomic<bool> in setup_hook, set it after forward_server_output returns, and pass the same pointer into wait_for_server. The boot-wait side then checks two things: an answer only counts when the holder isn't foreign, and the wait gives up early when the child has ended and the holder is foreign.

To decide who holds the port, I'll use the kernel tables instead of lsof. kill_port_listeners already shells out to lsof, and I could parse its pids again. But I'd be calling this on every poll iteration, so forking a process each time is heavy, and lsof may not be installed at all. Reading /proc/net/tcp and /proc/net/tcp6 directly is cheap. listening_inodes takes the table text and the port. It skips the header and reads ten whitespace-separated fields per row. It keeps only rows in state 0A, where the hex digits after the last colon of the local address parse fully as the port and the inode is nonzero. Taking the last colon means IPv6 addresses work too. Then holds_socket walks /proc/<pid>/fd and compares each symlink target against "socket:[inode]". port_holder scans the numeric entries of /proc, and for each one that runs_program accepts and that holds one of the inodes, it returns Ours. No listening inode at all means Nobody.

One case needs care. A second instance of the app has its own sidecar. That sidecar may belong to another user, whose /proc fds I can't read, or may not be visible as our child at all. It is still this installation's server. So when no owned process is found, port_holder falls back to query_server_version against VERSION_URL with VERSION_TIMEOUT. If the listener reports our own version, the result is Ours; otherwise it is Foreign. Other things should be skipped, not fail: broken or short table lines, unreadable fd links, directory iteration errors, and a missing table file, which just reads as empty text.

The change also has to reach the header, which gets the PortHolder enum and the declarations. The boot file needs wait_for_own_server returning Ready, PortTaken or TimedOut, and on PortTaken it shows a port-taken text on the splash. The platform app needs a run_script so that text can be put on the splash page. Those belong with this change.

Tests should pin down the parser on fixed table text. A listener on 127.0.0.1:9200 must be found, and so must an any-address listener over IPv4 and IPv6. A connection in state 01 must not count, and neither may a neighbouring port. Short lines and a non-hex port must be skipped, and empty input must give nothing. A live test should bind a loopback listener, find its single inode in /proc/net/tcp, and see that holds_socket is true for getpid but not for getppid. After the socket is closed, it should be false again.